The restore window now shows a real tree of backups and can restore from it. The Restore dialog should open with the destination the user last chose, and each extraction should keep that choice up to date. Today the app starts the restore window without giving it the app's remembered last destination, so every restore begins from scratch.

Today InitInstance picks the role and calls RunMainDialog<CRestore>(instance) or RunMainDialog<CBackup>(instance, std::move(services)). That template builds the dialog itself by forwarding constructor arguments, connects raiseRequested to OnRaiseInstance, and runs exec. CRestore now has a public lastDestination pointer, null by default, that the extractor reads and updates. It has to point at the app's lastDestination before exec. The template gives me no point between construction and exec to set it. I could add a callback parameter, or pass the pointer through the constructor. But CRestore's constructor already takes sources, a FileSystem and a parent, with defaults the tests rely on.

The simpler path is for the caller to build the dialog and for RunMainDialog to take a Dialog& and only wire the signal and run exec. The restore branch becomes a block that builds CRestore, sets window.lastDestination = &lastDestination, and runs it. Backup then builds CBackup from the moved services the same way. The dialog lives on the stack through exec, so the pointer stays valid. A test should check that a restore starts from the stored destination and writes the new one back.